When I swipe back from an article, the feed's bottom tab bar shows up as soon as the swipe starts. It covers the article page that is sliding away. It should appear only once the article has actually left, and not at all if I cancel the swipe and the article stays.

Today hidCBTabbar just sets m_myView's alpha to 0 or 1 straight away. The feed probably asks for the bar again as it begins to appear under the sliding article. The bar lies over the whole shell, so at that moment it covers the article mid-swipe. The fix belongs at the point where the bar is shown. When the request is "show" and the selected controller is a NavigationController whose interactive pop is still running, I want to hold the request back until the pop ends. I then apply it only if the screen really popped. I'd rather not make every screen that shows the bar aware of gestures, so the check stays in one place.

For this, the navigation controller needs two things: a way to ask whether an interactive pop is in progress, and a way to register a block that runs when it ends, told whether it popped. A later hide or show must win over a stale deferred show, so I'll bump a request counter on every call. The deferred block applies only if its request is still the latest, and it holds the controller weakly. Hide requests still take effect at once.

A test should swipe back partway and check that the shell's alpha stays 0 while the page slides. After a finished pop the alpha should be 1. After a cancelled swipe, where the article stays, it should still be 0.